Today the question reader only settles a question when it hits a limit, is empty, or repeats a documented form. For anything else it returns nothing, and each caller has to carry the question on by itself. I want one way to read a question that always ends in an outcome and a message. It should choose among competing readings, say when a question is ambiguous or could only be read in part, and say plainly when nothing matches. A computation that breaks inside the engine should come back as a fault and not stop the caller. Setting OV_ASK_DEBUG=1 should trace the readings.

Right now `read_question_by_forms` checks the 2000-character limit, then the token limit (`max_tokens - 1`), then an empty question. After that it strips the question frame and tries the documented forms. It gives back `std::optional<json::Value>`, and the empty optional means "go on to the general reader". The tests show what this costs. A 2000-letter Greek string, 399 "a " tokens and "Plate stress: F = 12 kN" all come back as "none". The hostile-input test can only check `outcome` when a result happens to exist.

I will split this in two. The first part, `start_question`, returns `std::expected<QuestionTokens, json::Value>`. It either refuses the question with a plain result, or hands on the tokens, the frame range and the shared search index. The second part, `read_question`, always returns a value. It uses the documented forms first, then the general readings, then a choice among them. I could keep the optional function and add a fallback beside it, but then every caller would repeat that glue.

The choice among readings goes into its own `choose_reading`, with a `reading_order`. That way I can test the rules by passing in hand-made `Reading`s rather than writing questions that happen to produce given scores. I will also move `Reading` into its own header. The rules the tests should pin at their exact edges are these:
- Against a best score of 10, a complete competitor makes the result AMBIGUOUS at 8.4 but not at 8.3, so the factor is 1.2.
- A competitor that asks for the same target, or for an output with the same meaning under another symbol, gets a factor of 2. So 8.3 counts and 4.9 does not. A "sigma_max" target against "s" does not count.
- An incomplete best reading wins only when it is at least 1.5 times better than the best complete one (15 against 10 yes, 14.9 no), and only when it belongs to another capability.
- With no complete reading, the result is NEEDS_INPUT, listing at most four other keys.
- `reading_order` sorts by score, highest first. Ties are broken by key, and NaN scores go last.
- With no readings at all, the result is OUT_OF_SCOPE, with the notes in parentheses when there are any.

I also want a guard on the forms road. Only the first seventeen matches are compared. A disagreeing match in 18th place is ignored, but in 17th place it makes the result AMBIGUOUS. Documented refusals that disagree with each other give an AMBIGUOUS result with no alternatives. Words like "without", "don't", "counter-clockwise" and "not" change the meaning in a way the reader does not read. They should give NEEDS_INPUT that names the word. "Nothing" and "knot-free" must not trigger this. A question made only of stop words or punctuation has no query word and falls through to the no-match message.

In `answer_reading`, the call to `core::solve` needs a catch-all that returns INTERNAL_ERROR with "This computation stopped unexpectedly. Try other inputs." A native hook that throws `std::logic_error` pins that down. `capability_name_and_kind` should return the relation's own name rather than an empty string. The trace prints one line per reading through `reading_trace_line`: the key padded to a fixed width, the score to three decimals, and the needs and doubts as escaped JSON strings. It should turn on only when OV_ASK_DEBUG is exactly "1". The test should set "true" and "yes" as well and expect empty stderr for both.

Other callers change too. The documented-forms test moves to `read_question` and drops its `ASSERT_TRUE`. ov-ask's usage text should describe the new behaviour, and its `--search` output should become a key array with a default limit of 60. Any remaining uses of the old optional function probably still need a look. In the hostile-input test, every text should now produce both `outcome` and `message`.